When one day of an all-day recurring series is overridden with a timed start, such as the 14 December cleaning moved to 17:00 Europe/Bratislava, the next occurrence is not found where the override puts it. Either the override's date drops out, or it shows up as an all-day day and loses its time and summary. The next occurrence should be the override at its own time, carrying its own summary, while the remaining days of the series stay all-day. This matters because overriding a single day of an all-day series with a real time is common in calendars.

`WithOverrides` rewrites the series so that import's walk finds overrides in place. For each override it adds an EXDATE for the occurrence it replaces, unless any override, itself included, starts at that moment. It also adds an RDATE at the override's own start. Both go through one `value` lambda, keyed on whether the override's RECURRENCE-ID is a date. For an all-day series, both values therefore become pure dates. That goes wrong once the override gives the day a time. The RDATE turns into a date, so the 17:00 is lost. Worse, an EXDATE written as a date probably excludes every instant on that day, so it removes the override's own RDATE as well. The existing comment already warns against excluding an override's extra date, but date-valued exclusions cut across that rule.

I will split the two cases. For an all-day series, the excluded occurrence is written as a floating date-time at that day's midnight, built with `FloatingTime` but without `is_date`. That removes only the series' own occurrence and leaves any timed override on the same day alone. The RDATE defaults to the UTC form of the override's start, as timed series already use. It is written as a date only when the series is all-day and `Wall::FromTotal(*o.start).second` is zero, which I read as the start falling at midnight, meaning the override stays all-day. If `UtcOfLocal` fails, nothing is added, as before. The comment needs rewriting to say why a midnight is used rather than a date.

There are edge cases to weigh. A midnight EXDATE only matches if the walk compares an all-day occurrence with a floating midnight in the same way, and that still needs a look on the import side. An all-day override that moves to another all-day date must keep working. A test should take a weekly all-day series with one day overridden to 17:00 in Europe/Bratislava and pin that the next occurrence lands on that date at 17:00 with the override's summary.